When real keys are typed into the guarded window, the typing guard misjudges them. Each key from the window system reaches it once at the window and again at the focused widget, so each key can count as its own burst. The guard should judge every real key once, as tests that type into the focus widget already assume.

The guard's eventFilter handles ShortcutOverride, KeyPress and KeyRelease. It treats a key as in the guarded window only when watched is a widget whose window() is guarded_. A key from the window system is delivered first to the QWindow, which is not a widget. So that pass falls outside inGuarded and takes whatever path the guard uses for keys outside the burst. Then the same key reaches the widget. Each real key is therefore judged twice, and the first pass probably breaks the burst. The existing test helper sends straight to the focus widget, which is why this never showed up.

I'll return early for any key whose watched is not a widget, so the window-level pass is ignored. That lets me drop the isWidgetType check from inGuarded, and the static_cast stays valid. Dropping keys at the window does not lose any, because the same event is then handed on to the widget. keyAt must change to send each press and release to the focus widget's windowHandle(), falling back to the widget, so tests follow the real delivery path. A test should type a burst this way and check that it still counts as one burst.